Fret numbers in chord shape text are parsed with the C library's locale-dependent integer parsing, so the chord table's behaviour can depend on the process locale set by the host app. Fret parsing should be locale-independent and behave identically everywhere, while keeping the current validation and error reporting.

Right now parseOneShape copies each non-"x" token into a std::string and runs std::strtol with base 10. It rejects the token if the string is empty, if the end pointer stops before the terminator, or if the value falls outside -12 to 24. strtol follows the current C locale, and we are a module inside a host that may change that locale, so this parse is not fully under our control. I'll route it through the project's C-locale integer helper, cParseInt from platform/c_locale.h, so every integer parse goes through one place.

The checks stay the same: a parse failure or an out-of-range value still calls badShapeText with "bad fret". Muted "x" and the bracketed muted-reference error are untouched. I still need to confirm that cParseInt rejects empty input and trailing junk the way the old end-pointer check did, and how it treats a leading '+' or whitespace. Once strtol is gone, <cstring> is probably unused and can go. Tests should cover the boundaries -12 and 24, the rejections -13 and 25, and inputs like "3a" and "".